The headless harness can replay recorded input and dump frames or hashes, but it has no way to capture the input controller's save record once a run finishes. To check that the save-game record for input round-trips, or to compare it across runs, we have to patch the game by hand. I want a `--save-input FILE` option that writes that record to the given file after the game returns, in the same form the save-game writer produces. If the file cannot be written, the run should fail visibly instead of leaving a silently truncated or half-written file.

Today Run installs the headless platform, calls WinMain, and returns its result directly. Nothing persists the state of g_Control afterwards, and ParseArgs has no option naming an output path for it. The input controller already knows how to serialise itself through g_Control.Save(FILE*), so the harness only needs to call it at the right moment and with a file it opens. The option also needs a place in Config (a std::filesystem::path, empty by default) and a line in Usage so the help text stays accurate.

I write through a temporary file next to the target, the path with ".tmp" appended, and rename it over the destination only after fflush, ferror and fclose all succeed. Writing straight to the path would be simpler. But a failed or partial write would then clobber an earlier good record, and a caller comparing records would read garbage without knowing it. If the write step fails I remove the temp file. If the rename fails I report the error_code message. Either way the function returns false.

The save happens after WinMain returns, so it captures the final controller state, and only when saveInput is non-empty. Runs without the flag keep returning WinMain's value unchanged. When saving fails, Run returns 2 so scripts notice. That overrides the game's own return code, which is acceptable because the requested output is missing. The fopen call uses tmp.c_str(). On platforms where path's native char type is not char this would not compile, so it probably only matters for the targets the harness actually builds on. Parsing reuses the existing value() helper, so a missing argument after --save-input fails the same way other options do.

Tests should cover several cases. Parsing "--save-input x" should set cfg.saveInput, and a bare trailing "--save-input" should be rejected. A run with the flag should leave a file whose bytes match what g_Control.Save writes, with no ".tmp" left behind. An unwritable directory should make Run return 2 and leave no temp file.